The file map's only way to add an entry is to set it, which silently overwrites any record already present for the key. Callers cannot tell whether a key was new or already held a first name. Building the compact side table of further names for hard-linked files needs an insert that leaves an existing record untouched and reports whether it created one, without a second lookup.

Today IndexMap::set walks to the leaf. On the fast paths it appends to the tail leaf when the key is greater than its last key, or it creates the root leaf. When the key is already in the leaf, it overwrites the value. Otherwise it inserts, splitting the leaf and calling insertIntoParent when the leaf is full. It returns nothing. To learn whether a key was present, a caller has to call find first and then set, which is two descents of the tree. That adds up when the walk loads millions of records and the extra-names table is told about each file's first name. I want one internal routine, put, that takes an overwrite flag and returns true exactly when it created an entry. The public set then becomes a thin wrapper with overwrite true, and insert passes false. This is better than copying the body into a second function, because the tail append, the root creation and the split logic stay in one place.

The edge cases are the early returns. The tail append and the first-root creation both add an entry, so they return true. The duplicate case returns false and writes the value only when overwrite is set, and it must do that before size_ is incremented. The in-leaf insert and the split path both return true. A test should check that insert on an existing key returns false, keeps the old value and leaves size unchanged. It should also check that set still overwrites.